The daily log files in the program folder pile up without end, because nothing ever removes old ones. Logs older than a configurable number of days (KeepLogDays in the [SysOption] section of Option.ini) should be deleted when the core starts and again when the day changes while it runs. Without this the folder grows without bound on a server that runs for months.

Today the core loads the settings, hands the listener its allowed clients and sets up the store. Its only background work is the outbox retry thread. That thread wakes every retryEvery_, drops the wait lock and calls Store.RetryOutbox, so nothing deletes old logs. The thread is a natural place for pruning. It already runs for the life of the core, never holds the request lock, and wakes often enough to notice a change of day. I'll add a private PruneLogs that reads a stored clock_, floors the time to local days, and returns early when prunedDay_ already equals today. Otherwise it records today and calls PruneDailyLogs with the folder, now, Option.KeepLogDays and the current log's name, so the open log is never touched. The constructor calls PruneLogs once, after the settings have loaded, and the thread calls it later. The two never run at once, so prunedDay_ needs no lock. A separate timer thread would only add another stop path.

I also need to keep the core's clock_ and read KeepLogDays into TOption. The header comment has to mention the pruning, and also the listener's limits and reporting, which arrive at the same time. Tests should check that a start deletes the old logs and keeps the recent ones and today's. They should also check that a second call on the same day does nothing, and that the next day's wake prunes again.